The banner strip's pictures are named by two identical six-value enums. One lives in the window logic and is what the controller asks for. The other lives in the UI picture code and is what the Banner widget stores and draws. MainWindow keeps a lookup table that translates one into the other by position. If either enum is reordered or extended, the banner can show the wrong picture and no compiler error will catch it. The window logic's banner enum should be the only one, used everywhere, and the tests should check the same values the UI shows.

Today `window_logic` declares `enum class Banner { Start, Single, List, Shop, Settings, Help }` next to the controller's other types. The picture header declares `ui::BannerPicture` with the same six names in the same order. `MainWindow::show_banner` receives a `Banner` from the controller and indexes a static `kPictures` array of `ui::BannerPicture` by `static_cast<int>(picture)`. It then hands the result to `banner_->set_picture`. The mapping works only because the two orders happen to agree. `draw_banner` depends on the same order too, since it casts the value to an int to index `kTags` and `kEntry`, and `banner_picture` casts it to build its cache key.

I'll move `Banner` into its own small header in `window_logic`, so the UI picture code can include it without pulling in the controller's settings and item-list dependencies. The controller header then includes it instead of declaring the enum itself. I'll drop `BannerPicture` entirely, and `banner_picture`, `draw_banner`, `ui::Banner::set_picture`, `picture()` and the stored `picture_` member all take `window_logic::Banner`. That leaves `show_banner` passing its argument straight through. A cast in `show_banner` would keep two enums that could still drift apart, so I'm not doing that. The int indexing inside `draw_banner` still depends on declaration order, but now it checks against a single enum.

Every test that names `ui::BannerPicture` has to switch to `window_logic::Banner`. This window test does so in two places. The startup check asserts that the banner begins on `Start` with empty text. The navigation table pairs each entry with its expected picture, banner text, caption, page and address mode. Its values run from Single for entry 2 through Start for entry 1. The picture tests loop over all six values and check the 695x38 size, and they check the gradient at a ratio of 2.0. All of them keep checking the same things under the new type name. The widget's default picture stays `Start`.

Because `Banner` is now the type the widget stores, the window test compares the widget's picture directly against values of the controller's enum. That pins down that each navigation entry shows the expected picture, named in the controller's own type, with no translation step in between that could go wrong silently.